The setup.ini fuzzer makes its machine folder under /tmp with a hard-coded path and never removes it. Every fuzzing run leaves a folder behind, and these pile up. The folder should be created in the project's usual temporary location and go away when the process ends.

Right now Setup() calls mkdtemp on a fixed "/tmp/fuzz_setup_ini.XXXXXX" template and stores the result in g_root. It then points KOV_ROOT at that folder and writes machine settings and files into it, and nothing ever deletes it. The project already has kov::MakeTemporaryFolder, which picks the system's temporary folder rather than assuming /tmp. It returns an empty string on failure, so the abort check becomes a test on g_root.empty() instead of on a null pointer. For cleanup I'll use kov::TemporaryFolderRemoval, the same holder the other fuzzers are moving to: a namespace-scope g_rootRemoval whose folder member I set to the path.

Assigning through the member keeps g_root and the holder pointing at the same folder. Since the holder is a global, its destructor probably runs at normal exit, after the fuzzer is done with the files. I'm assuming a holder with an empty folder member does nothing, but that needs a look. A killed or crashed fuzz run will probably still leave the folder behind. That is acceptable here, because the held-folder sweep is meant for kovprint's machines, not for fuzzers. A check should confirm that no fuzz_setup_ini folder is left after a clean exit.